The end-to-end test of finished pieces checks that attacks land on the grid, sustained notes are in tune, there is no DC and nothing is cut at the end. It says nothing about whether the melody can actually be heard over the band, or whether the accompaniment clashes with itself. A piece can pass every check while its tune is buried or its bass, strings and voices rub a semitone apart. The test should also require that the melody stands out in most bars and that accompaniment clashes stay rare across the whole set of pieces.

Today the FinishedPieces test generates each case in kPieces, measures it the way the sound report does, and asserts on grid placement, tuning, DC and the tail step, with tailStepDb held to at most 12 dB. The measured features probably already include, or are being extended to include, melody-versus-band figures and per-beat clash counts. I need to look at the measurement code to confirm that barsMelodyOnTop, maskedShare, medianMarginDb, heldBeats and clashBeats exist and mean what I assume.

For the melody I check each piece on its own. I want the melody louder than everything else together in at least 0.8 of its bars, masked notes (ones that do not stand out in their own harmonic band) at most 0.05 of the total, and a median margin no more than 12 dB, so the band is not buried far beneath the tune. Clashes are different. One piece has few beats where two or more parts hold notes, so a per-piece percentage would be noisy and one odd beat could fail a short piece. I sum heldBeats and clashBeats across all pieces and require clashes on at most 1 % of held beats. Integer division of heldBeats by 100 gives that bound. I also require at least 500 held beats in total, so the ratio means something and cannot pass when the count collapses to zero.

The test name and the file's header comment should list the new properties as well. The counters are declared before the loop, and the aggregate asserts come after it. Per-piece failures still carry the SCOPED_TRACE with note, scale and tempo. The aggregate failure has no trace, which is fine because it describes the whole catalog of pieces rather than any one of them.